tarvo-cli always draws a progress line on stderr, even when stderr goes to a log file or is captured by a script, where it only adds clutter. Users need a -q (or --quiet) option to turn it off. When stderr is not a terminal, no progress line should appear at all.

Today ReadProgramOptions knows only --version, --help or -h, and "--". Every other argument that starts with "-" before the operands becomes a UsageError. The option reader is shared by both programs, and only tarvo-cli draws a progress line. So I don't want -q to be accepted everywhere. I'll add a takesQuiet parameter that defaults to false, so the other caller is unchanged. When takesQuiet is set, -q or --quiet sets a new quiet field on ProgramOptions. Without it, those arguments stay usage errors. Because the check sits in the same loop, -q after "--" is still a name, as it should be.

In tarvo-cli, main passes true. It works out showProgress from !quiet and isatty(STDERR_FILENO), and RunCommand hands ConsoleReport either &state.work or nullptr. ConsoleReport probably needs a look to confirm it draws nothing when given null. The usage text and the header comment need updating too. Tests should cover: -q and --quiet are accepted with takesQuiet, they are a usage error without it, and "--" -q yields an operand.